A bundle that puts setters on Object.prototype, or on other prototypes, for names the host writes can see or block the fields of objects the host builds. Those objects include launch options, events, error codes, fetch answers and the report of an unhandled rejection. The host's setProperty goes through plain assignment, so the bundle's setter runs and the field never lands. Each field should end up as the object's own data property, as in an object literal, whatever the prototypes hold. Describing a thrown value should also run none of the bundle's code and stay bounded in size.

Today `js::setProperty` behaves like an assignment, the same as the engine's JSObjectSetProperty. An inherited setter with the same name therefore wins: it runs bundle code, can throw or exit, and the host object is left without its field. `describeException` reads the message and the stack by ordinary means, and that can call toString, getters or Proxy traps, with no cap on the size of the text. I want `setProperty` to define a writable, enumerable, configurable own data property by way of Object.defineProperty, the way `Intrinsics::defineDataProperty` does. The descriptor it passes has to inherit nothing, or a "value" or "writable" field on Object.prototype would slip into it. `defineAccessor` needs that same treatment for its descriptor object, and prototype methods should use the define path with DontEnum. A define still runs a Proxy's defineProperty trap, so I note in the header that `setProperty` is meant for objects the host made. Reads keep their current behaviour, inherited properties and thrown exceptions included.

For `describeException` I recognise an error by its inheritance from the Error.prototype saved at start, not by instanceof, which a Proxy could intercept. I take name and message only from data properties that hold strings, falling back to "Error" and an empty message. Location and stack come after those, when present. Any other object gets its kind, and any other value gets String(value). Each text is cut at 16384 UTF-16 units and marked with "…". A test should install setters on every field the host writes and confirm that none of them runs and that the output matches that of an untouched bundle.